The plan window's export dialog ignores the folder convention that every other file dialog in the program follows. For a new project it always opens in the user's Documents folder. It should instead open in the last folder used (installed) or the program's own folder (portable). Whatever folder the user picks should also be remembered for later dialogs, so that exporting behaves like the rest of the program.

Today PlanWindow::exportAs works out its own starting folder. It uses the project's absolute path when CmDialog1.fileName has a file name, and otherwise QStandardPaths' DocumentsLocation. Every other dialog in the program starts in a folder chosen by a shared rule, which is the project's folder, else the last one used when installed or the program's own folder when portable. Export is the odd one out. It also never records where the user saved, so the next dialog will not start there. Rather than copy that rule here, I'll ask m_model.kvx.dialogFolder for the folder, passing the project file name. That keeps the installed and portable distinction in one place.

The default name stays as it is: "plan" for an unnamed project, else the complete base name. After a non-empty choice I call rememberFolder on it. I do this before the mayReplace check, so the folder is remembered even if the user then declines to replace the file. That seems acceptable, because they did navigate there. The QStandardPaths include is no longer needed. The test should catch the directory the QFileDialog opens in, for a new project of a portable program, and check that it is the program's folder.